Today the download step always fetches every changed file whole, even when the release publishes binary patches and an older copy of the file is already installed. For large files that changed only a little, this wastes bandwidth and time. When the release offers patches and some files have installed copies, the updater should fetch the patch list first, make those files from a patch, and fetch the rest whole, including any whose patch fails. The transfer total shown should match the bytes actually fetched, and the install step must still know which files ended up unpacked.

Right now `makeSubtasksAndStart` in the download list task adds one `DownloadFileTaskSpecification` per entry in `downloads`, each weighted `1.0 / downloads->size()`. It adds up `totalDownloadSize` from the listed file sizes, sets `Running` and calls `executeSubTasks`. Nothing here knows about patches. `reset` clears the subtasks and the total.

The core problem is ordering. Whether a file gets patched depends on the patch list, so the list has to arrive before any file task is built. The composed task runs its subtasks together, up to the configured limit, so I can't just queue the list ahead of the files and count on it finishing first. Instead I'll run two phases. First, only a `PatchListTaskSpecification` runs, weighted 0.0 so it doesn't distort the file-count progress. Then I override `subtasksDone`: when the list phase finishes cleanly and nobody cancelled, I build the file tasks in a new `makeFileTasks` and start them. In every other case I fall through to `ComposedTaskSpecification::subtasksDone`, so the base class settles the outcome as usual. I should check that a failed list fetch is handled the way we want there. Building file tasks lazily seems better than making them all up front and patching them afterwards, because each task picks its method in its own `makeSubtasksAndStart` from `file.hasPatch()`.

The patch phase is only worth entering when a patch source is set, its list `isValid()`, and at least one download carries an `installedMd5`. The checker now records that sum for installed copies. If any of those conditions fails, the old path runs unchanged with the same weights. Whether patches are offered is kept in `m_patchesOffered`. That flag sets `reportMethod` on each file task, so each file reports whether it is fetched by patch or whole only when that choice actually exists.

Totals need care. While the list is loading, the best estimate is the list size plus the full file sizes. Once the list has arrived, `makeFileTasks` recomputes the total as the list size (if patches were offered) plus either `patchSize` or `size` for each file. A patch can fail and be followed by a whole-file download, so each file task's `fetchGrew` signal adds the extra bytes to the total. All sizes are clamped at zero, as they are today.

The install step reads the replace list. A file made from a patch is checked against the unpacked target sum, so when a patched file is `unpacked`, every replace entry with the same `filePath` must get `storedUnpacked = true`. `onFileFinished` handles that and does nothing when no replace list was lent. A new `setPatchSource` receives the patch list and the replace list. Its caller still has to pass the product's patch list in, and the header needs the new members. `reset` must clear both flags so a rerun starts fresh.

Tests should pin down several things. With no source or no installed sums, the tasks and totals are exactly as before. With patches on offer, the list task runs alone first and the file tasks only start after it succeeds. Cancelling during the list phase builds no file tasks. The total changes to patch sizes once the list has arrived and grows when a patch falls back to the whole file. A patched unpacked file marks its replace entries. After `reset`, nothing is left over from a previous run.